The R script exporter has two ways of writing a script that embeds its dataset: one from a reader the caller supplies, one from a grid of values over two chosen inputs. Each copy holds its own text for the lines that put the dataset into an R string and read it into a data frame. If those lines are changed in one place, such as the separator or the read.delim options, the other can be missed and the two scripts will quietly differ. Both ways should produce exactly the same embedding text, defined only once.

Today both overloads of RScriptExporter::writeScriptEmbeddingDataset write the script header and then build the dataset text. The reader-based one sends datasetWriter().write into an ostringstream. The grid-based one calls datasetWriter().toString with activeInputs(engine, a, b). Each then streams the same block: an engine.ovd assignment of the quoted dataset, a blank line, and an engine.df line that calls read.delim(textConnection(engine.ovd), header=TRUE, sep=" ", strip.white=TRUE). After that block both call writeScriptPlots. The two copies of the block are identical, so only the way the dataset string is built really differs.

I plan to add a file-local helper in the anonymous namespace, beside datasetWriter and activeInputs, that takes the writer and the dataset string and writes that block. Each overload then passes its string. The helper is a free function and cannot use the member quoted, so it calls RScriptExporter::quoted. That works only if quoted is static and accessible from file scope, so I need to check its declaration in the header before relying on it. If it is a non-static member, I would have to pass the exporter in instead. I am not making the helper a new class member, because that would change the header for what is only an internal detail. I will also remove the include of <memory>, which seems unused here, but I should confirm nothing in the file still needs it.

The output must stay byte-for-byte the same, including the "\n\n" after the assignment and the trailing blank line. A test should export through both overloads for the same engine and compare the engine.ovd and engine.df lines against the current expected text. It should also check that the separator is a single quoted blank and that the reader-based path still embeds what the reader produced.